Every output file suffix ("_ind1.txt", "_rcs_ind2.txt", "_res.txt", "_endo_outs.txt", the pith-offset "_save" copy and others) is a string literal scattered across the stages. Nothing lists them all in one place, so they can drift apart and no code can enumerate or check every file a run writes. Each suffix should be defined once and used from every stage that writes it.

In this file, `one_pass` writes its index snapshot as "_ind1.txt" or "_ind2.txt", chosen by `pass`. `regional_curve_stage` writes "_rcs_ind2.txt". Both do this only when `optsnap()(18, 1) > 0`, through `save_stage`. Other stages repeat the same pattern with their own literals. The endogenous-outlier stage builds its name from the data file with `rtrim(s.datfil) + "_endo_outs.txt"`, so it is named after the data file rather than the prefix. I am putting the suffixes into the output-names header as `suffix::` constants, listed in `output_suffixes()` with how each one is named. Grouping them by stage would keep the scattering, and a single table gives one place to enumerate or clean up outputs.

Here I only include the header and swap the three literals for `suffix::first_indices`, `second_indices` and `rcs_indices`. The values must stay exactly "_ind1.txt", "_ind2.txt" and "_rcs_ind2.txt" so existing file names don't change. A test should pin those exact strings, and it should check that each suffix appears in `output_suffixes()` with the right naming kind: prefix, data file, or pith-offset file.